The NC.ini tests split one file's story across two tests. One checks that a missing file gives the defaults and is not created. The other checks that written formats read back. Merge them into one test that covers both behaviours on the same path, so the suite is smaller and reads as a single scenario.

Right now the file has two tests. LoadNcFormat on a missing NC.ini must return kDefaults and must not create the file. A separate WriteNcIni test writes NcFormat{} and expects "XYCs300h/" on disk, then round-trips a format with a first line. Both tests build their own TempDir and path. The missing-file check is simply the state of that same path before anything is written. The same kind of consolidation is going on in the writer and fill-triangle tests.

I'll fold the two checks into one NcIni test. It loads from the fresh path, expects the defaults, and asserts the file does not exist. Only then does it write and read back. The order matters: the existence check has to come before WriteNcIni, or it proves nothing. A short comment above the test will state both behaviours, since the name alone gets long. The assertions themselves stay the same, only merged into one path.